When a document carries the wrong language mark, the run mangles it. A common case is English text written in a document made from a French template, so its defaults say French. Every English word is then checked against the French dictionary, found wrong, and may be "corrected" into a French word, even though the user chose English for the run and the English dictionary knows those words. Words that the chosen dictionary accepts should be left as they are and reported as left alone for that reason. Real typos in genuinely French text should still be corrected in French.

Right now `SpellCheckRun::Scan::chooseAutomatically` handles a suspect word through a fixed set of reasons for leaving it: no suggestions, a name, no close suggestion, or a tie. Anything else gets the best suggestion from the speller for the marked language. With a `fr-FR` default in docDefaults, the French speller flags "writer" or "books", and if French offers something close enough the word gets replaced. The speller for the mark is doing exactly its job. What is missing is any check against the language the user actually picked.

I plan to add one early check, after the name test and before the capitalised lookup. If the run's chosen speller exists, is a different speller from `m_speller`, and accepts the word, the word is left with a new reason, `Left::KnownInChosenLanguage`. I compare the speller pointers so that text marked in the chosen language is not affected. I wrap the call in `m_trap.run` the same way the other speller calls are guarded. I am not dropping the mark as a whole, because a document can truly mix languages. The second French paragraph must still have "enfents" fixed to "enfants" in French, and a per-word check keeps that working.

The enum grows, so the tally array in `LeftAloneTally` goes from 5 to 6. `reasonText` and the tally text need entries for the new reason, and the header comment needs to describe it. The test builds a docx whose defaults say `fr-FR`, with one English paragraph and one French one containing a typo. It uses a small English dictionary and skips if hunspell-fr is not installed. It should check that the English body is unchanged and the French typo is corrected. Every event should report `fr_FR`. Exactly the seven English words should be left with the new reason, including the capitalised "The". Finally, the left-alone summary should end with "7 correct in the chosen dictionary".